Code all over the node reaches straight into the beacon-line list's stored strings, so the list cannot change how it keeps or builds its lines without every reader breaking. Readers and writers, including the //ALL reply, should go through the list's own interface.

Today serve_all takes a reference to node.state.beacon_lines.lines[i] for the first six entries and sends any entry longer than one character, then "END...". Loading, saving, the all-beacons screen and the tests index the same array directly. The list should own its lines, and the fuzz target's note that reading it whole makes its lines suggests they may be produced on read. I take that as probable, so I'd rather every access go through one read path than keep some direct indexing around.

Here I only swap the indexed read for the accessor from packet/heard_beacon.h and add that include. The loop bound of 6, the size check and the header text stay the same. The other users get the same treatment. The //ALL test should still pin down three things: a one-character line is skipped, the seventh slot is never sent, and the filled lines come back in order before "END...".